Programming a batch of pagers today means running a series where capcodes count up from the window's values, and the operator keeps answering whether to do another pager. Often there is already a list saying exactly which capcodes each pager gets. Writing from such a list is wanted. Each pager takes its own line's capcode 1, and capcode 2 only where the line gives one; otherwise the window's capcode 2 applies. Nothing counts up, and the series ends after the last listed pager without asking. Each pager's report should also say how far it got and what identity and firmware the write found on it.

Today a series only advances capcodes from the window, and each SeriesPager record carries capcode1, capcode2 and a Result, nothing more. The write path already reads the identity bytes in checkIdentityBeforeWrite and the firmware byte in takeFirmware, but it throws both away once the checks pass. That is why a per-pager report cannot say what was on the pager. I plan to store both on the session. I'll keep the printable identity in PagerIdentity, built with a new printableIdentity overload over raw bytes so the image form simply delegates to it. I'll keep the firmware byte in PagerFirmware. The series can then copy them into the pager's record next to a PagerState for how far it got.

For the list I add useCapcodeList on Application, holding a vector of ListedCapcodes. I keep it as a list given to the application rather than a new counting mode in the face. The list fixes both how many pagers there are and which capcodes they get, so the series should stop on its own after the last one instead of asking the face again. A list line without capcode 2 must keep the window's capcode 2 rather than clear it or count it up. Firmware should only be reported on boards whose rules take firmware, so the record's firmware stays empty otherwise.

The contract test, run on every board, pins this down. I set capcode2 to 1234560 and give a two-line list, the first line without capcode 2 and the second with 2000002. I allow five series presses so that stopping early proves the list ended the series and not the face. Then I check several things. The face is asked for pagers 1 and 2 only. Exactly two pager records exist. The first keeps 1234560 and the second takes 2000002. The second ends Verified, with the started pager's printable identity and firmware present exactly when rulesOf(board().kind).takesFirmware. The pager's memory holds capcodes 1000002 and 2000002, and txtAddr shows the last pager's 1000002.

While here I tidy two small things in the same file. The one-line usb() check in the stop test becomes a braced block. The instantiation lambda's parameter gets renamed to board. Neither changes behaviour.